When the question generator is asked for a programming language it does not know, such as a misspelling or a different capitalisation like "csharp", it quietly falls back to C++. A wrong exercise name for "--run" or "--print" only prints "That exercise doesn't exist..." on standard output, where it mixes with generated text. Language names should be matched regardless of case, and common aliases such as C# or Python should be accepted. A language or exercise that names nothing should be refused as a usage error that lists the valid names and suggests the likely intended one. "--print" should win over "--run" whatever the order, and messages should go to standard error.

Today generatedQuestionCount, chosenLanguageId and generateRequestedExercises all take an ArgumentMap. chosenLanguageId does an exact lookup in programmingLanguages() and uses C++ (1) on a miss, so "csharp" or "rust" both quietly become C++. generateRequestedExercises walks the "--run" and "--print" keys in the map's order. For each one it clears and rebuilds the text, and it stops at "--print". Whether "--print" wins therefore depends on that walk. An unknown exercise goes to standard output through print().

The command-line layer is moving to a CommandLine type with has and value, so this header and its callers switch to it. I keep the fallback in chosenLanguageId, but route the lookup through findProgrammingLanguage, which handles case and aliases (the tests expect "JAVA", "csharp", "C#", "cs" and "Python" to resolve). For validation I add exerciseRequestProblem, which returns a usage-error string or an empty string. It checks "--progLang" first, then "--print" before "--run", matching the precedence. The user's text is escaped with escapeControlCharacters, and nearestName over the exercise ids supplies the "did you mean" hint. I keep validation separate from generation rather than having generateRequestedExercises fail, because the command line can then refuse the input before any work starts. generateRequestedExercises itself simply picks "--print" if present, else "--run", with no ordered walk.

Edge cases: a "--progLang" that names nothing still makes chosenLanguageId return 1, so the runtime default is unchanged for callers that skip validation. A "--run" with a good exercise plus a "--print" with an unknown one must give empty text, printRequested set, and the "doesn't exist" line. That line, and "No questions to show...", now go to standard error.

The file-system command entry points (runCreateFilePermissionsCommand and the others) also move to a const CommandLine&, and the cap notice for "-q" over kMaxPermissionQuestions moves to standard error. Tests should build their input through parseCommandLine, expect no parse error, and capture standard error instead of standard output. They should pin the case and alias table for languages, and the order-independent "--print" precedence including the new mixed valid/invalid case.